The test helper that records bytes arriving on a pseudo-terminal is larger than it needs to be. It has a private/public split, an accessor that only wraps a list lookup, and a per-byte loop. It should be a plain data holder that tests can read directly, with the same timing behaviour, so the test code stays short and obvious.

PtyWire is a class with a private m_clock and a public arrival(index) that returns arrivals.at(index). Its readyRead handler reads the chunk, takes one nsecsElapsed() stamp and appends that stamp once per byte in a loop. Nothing here needs encapsulation. The accessor adds a name without adding meaning. So I'll make it a struct with public members, rename m_clock to clock, and move the accessor's comment onto the arrivals member. The loop can become a single arrivals.insert at arrivals.size() with count chunk.size() and the one timestamp. That keeps the invariant that arrivals has exactly one entry per byte of received. An empty chunk inserts nothing, as before.

Callers that use wire.arrival(i) must switch to wire.arrivals.at(i). The timing test comparing bytes 1 + RecordLength and 2 + RecordLength is one of them, and I still need to check whether any others exist. The existing tests stay the check. Behaviour should not change: the gap assertion should still see the same nanosecond stamps.